The value dialog accepts any text that parses as a number, even one too large to store, such as a step of "1e400". The problem only surfaces later as a generic "invalid input parameters" refusal, so the user cannot tell which field is wrong or why. The dialog itself should reject such a value, with a message naming the problem, the typed text and the field.

Right now AskValues runs each row's text through parseValueText. It refuses only text that is not a number at all, using notANumberMessage with the row name. Anything that parses is pushed into values. Every value is eventually stored as a Real48, and a magnitude like 1e400 cannot fit there. So the failure comes later as a MathError, or as a generic refusal downstream, with no link back to the field that caused it. The cleanest fix is to try the Real48 conversion at read time and catch MathError. That reuses the library's own range rule and its own message, "Floating point overflow", instead of a bound copied into the dialog.

I am pulling the per-row read into ReadValueText, which returns an optional value plus a problem string, so the check can be reused outside the loop. The message is the error text, then the quoted input, then the label in parentheses. The label has its surrounding spaces trimmed, since row names may be padded. The driver test should now expect that refusal ("Floating point overflow: \"1e400\" (Step)") in fifth place. One fewer generic message should follow, because the step never reaches the later check.